The default job keeps every spawned process in its member list for ever, even after the process has exited and been reaped. In a long-running host that spawns many children the list grows without bound. Worse, pid or group numbers that the system has recycled may still be signalled as members. Members that are gone should be dropped.

Today `Job::record` appends a `State::Member` for every pid handed to it, and it records a process that leads its own group as a group. Nothing ever removes an entry. I want a `Job::forgetReaped` that prunes the list under `state.mutex`. For each member I call `waitid` with `WEXITED | WNOHANG | WNOWAIT`. Success or any error other than `ECHILD` means it is still our child, running or a zombie, so it stays. `WNOWAIT` matters: a zombie is left for whoever actually waits on it, and reaping it here would steal the exit status. Only `ECHILD` means it has been reaped.

A group member needs one more check. The group outlives its leader while other processes remain in it. So I drop a group entry only when `kill(-id, 0)` fails with `ESRCH`. Pruning happens in `Spawner::spawn` before recording, and in `waitExit` after a reap. A test should spawn and wait on a child, then confirm it leaves the list. It should also confirm that an unreaped zombie, and a group whose leader is gone but whose members live, are kept.